The benchmark source does not match the project's formatting rules, and neither do a few sibling sources. Its header comment runs past the line width, and `<chrono>` sits in its own include block after the others. The sources should pass the formatter and linter cleanly so that style checks stay quiet and real problems stand out.

This file is the benchmark that `make bench` runs. Its opening comment has a line that is longer than the others, the one ending in "It asserts nothing". The standard headers are sorted into one block, except `<chrono>`, which sits alone after it. That looks like it was added later and never merged in. None of this affects behaviour. It only makes the formatter report differences and leaves the include order inconsistent. I rewrap the comment at the column limit and keep its wording word for word. I move `<chrono>` into the sorted block, where it goes first, ahead of `<cstdio>`.

The same formatting pass reaches other files: the thread helpers, the signal code and the tests. There the lint fixes include a `50L` literal and a NOLINT comment on the `pthread_cond_destroy` override. No test is needed. Building the benchmark and running the formatter check with no differences is enough.